The code that reads a DIB's pixel size sits inside the clip item's preview-size logic. That makes it hard to reuse anywhere else that needs the same check. Anything else that needs a DIB's dimensions would have to copy the byte-level parsing, and the copies could drift apart on edge cases. I want one shared way to read a DIB header's width and height, with the same rules for which headers count as valid. The clip item's preview-size result must not change.

Today GetPreviewSize loads the DIB bytes and parses the header itself. It uses two local helpers, Le32 and Le16. It rejects buffers under 12 bytes and reads the header size from the first four bytes. A 12-byte BITMAPCOREHEADER yields 16-bit width and height. A header size of at least 40, with a buffer of at least 40 bytes, yields 32-bit width and height. Any other header size gives kNoPicture. A negative height marks top-down rows and is negated, and INT32_MIN maps to 0 so the negation cannot overflow.

I'll move the header decoding into a shared helper in its own header and unit. It returns a small result with a valid flag plus width and height. I'm leaving the top-down height normalization and the later positive-size check in GetPreviewSize. Those are presentation choices about a preview. Another caller may want the signed height to know the row order, so the helper should return the raw signed value. Le32 and Le16 go away here, since nothing else in this file uses them. The helper needs its own copies.

The helper must keep the exact acceptance rules: the 12-byte minimum, header size 12 versus 40 or more, and the 40-byte buffer requirement for the longer form. Otherwise preview results shift. The new source file probably also needs adding to the build.

Tests should cover:
- a core header and a 40-byte info header, each returning correct dimensions;
- a truncated buffer and an unsupported header size such as 24, each marked invalid;
- an info header with a negative height, returned as-is;
- GetPreviewSize still treating an INT32_MIN height as no picture.